The demo clock's anchor follows any steady trend in when audio callbacks arrive, however fast. Two setups turn that into a wrong clock. A disk-writing driver told to wait 150 ms per buffer pulls callbacks away from real playback time. A device that fills two seconds of buffers ahead during its first ten seconds pulls callbacks early. In both cases the anchor chases the trend and the clock drifts far from what is heard. Only drift at the pace a real clock could drift should be followed. Anything faster should leave the anchor where the first callback put it.

Today `CallbackTrend::follow` waits for `kTrendWindow` callbacks and takes the median of that first window as `reference`. From then on it treats the current median minus `reference` as drift. Whenever the anchor lies more than `kTrendSlackMs` from the set anchor plus that drift, it steps toward it by at most `kTrendStepMs` a callback. Nothing limits how fast the drift itself grows. The step cap only slows the chase; it never stops it. So a driver pacing buffers at 150 ms each, or a device running callbacks 20% early while it fills ahead, is eventually followed all the way.

I could cap the total drift the anchor may gain. But a genuine slow clock drift over a long show should still be followed, so a size cap would be wrong. What separates the two cases is rate, not size. I plan to keep a ring of the last `kDriftSpan` medians (27 callbacks, about 5 s). If the current median differs from the one a span ago by more than `kFastestDriftMs * kDriftSpan`, the anchor stays put. I also rebase `reference` so the drift gained is forgotten. The limit works out to about 0.54%, far above the 0.15% fast and slow device cases the parameterised test already runs, so those should still be followed.

The first edge case is warm-up. Until a full span of trends exists, there is nothing to compare against. So nothing is followed for `kDriftSpan` callbacks after the first window, which is roughly 7 s in. `HeardClock` currently ignores the first 5 s from start when measuring error. That grace period has to grow, to 8 s, while the 5 s after a mid-show switch stays as it is. The second edge case is the rebase. It must keep the anchor's current offset from base, so the reference becomes the trend minus `after(anchor, base)`. Otherwise the next slow-drift check would yank the anchor back.

A new test should run both misbehaving devices for 330 callbacks, each with a few milliseconds of jitter. It should assert at every callback that the anchor stays within `kTrendSlackMs + kTrendStepMs` of 814, the first callback's anchor. Holding the two devices as `std::function`s in an array keeps the loop simple, and that needs `<functional>` included.